Building with g++ 12 produces false "overlap" warnings wherever a quoted string is built as a chain of '"' plus string concatenations. The same tiny quoting helper is also copied into several source files, so AssetBundle, LocalFiles and the file-reading code each quote keys and paths on their own. I want the build to stay warning-free, with one shared way of quoting names in error messages. The message text must not change.

Right now this file has its own anonymous-namespace inQuotes, which returns "\"" + std::string(text) + "\"". AssetBundle's constructor and resolve use it to put the root folder and the key into their invalid_argument messages and into the missing-asset message passed to canonicalExisting. LocalFiles carries an identical copy, and readWholeFile builds the same form inline. With g++ 12, that operator+ chain sets off a false overlap warning. Changing the expression in three places would leave three copies to keep in step. So I'm moving a single inQuotes into the detail helpers, declared next to hasParentSegment. It reserves text.size() + 2 and appends the quote, the text and the quote one at a time, which gives the same string without the chain. formatDouble gets the same treatment from operator+ to append, for the same warning.

In this file that means deleting the local helper and calling detail::inQuotes at all four call sites. LocalFiles and readWholeFile switch over too. The output is byte-for-byte the same: an empty view yields two quotes, and embedded quotes are not escaped, just as before. A test should pin down the exact message for a missing key and for a key starting with '/' or containing "..", with the key shown inside double quotes. It should also check formatDouble for negative values and for exponent-form values.